With a virtual clock, the UI event loop advances time to the next due timer whenever it is idle, even while a worker thread is mid-wait. A one-second timer can then cut short a worker's counted timeout, such as a drive wait. While a worker runs, only the worker's own waits should move the clock.

Right now the virtual timer pump advances the virtual clock to the earliest due timer as soon as the loop is free. It has no notion of background threads. A TThread executing a counted wait in 500 ms sleeps can therefore see time jump by a full timer interval from the UI side, and its timeout expires early. I need a process-wide count of running workers. An atomic counter with an RAII scope object fits. TThread::Resume enters the scope around Execute inside the try, so the count drops again even when Execute throws. Plain std::threads can open the same scope themselves.

The pump will not advance while the count is nonzero. Instead it fires timers once the clock has reached them and re-polls every few milliseconds rather than spinning. Tests should pin down three things. An idle loop does not move the clock while a worker is registered. The worker's own sleeps add up exactly. Timers fire at their due time afterwards, and the count returns to zero.